The run inspector sheet opened from a conversation does not draw its remembered inspection state from the conversation screen that opens it. Timeline photo and image caching has the same gap. Each screen should own this state, so it follows the screen's lifetime and tests can supply their own isolated instance.

Today ConversationSheets::redraw builds a RunInspector from the session, host, relay, transcript, editor, latest job and tail progress. Nothing in that call gives the inspector any remembered inspection state. Whatever it keeps is probably held somewhere outside the screen, and I still need to check where. I want ThreadView to receive a memories object at construction and expose it through memories(). The sheet then passes memories().inspections into RunInspector as its first argument. I am choosing explicit injection over a static or singleton because the screen test needs a fresh instance per fixture. That is also why the memories are built from the environment's defaults.

The same object supplies the timeline's photo and image caches. RunInspector's constructor must take the new leading parameter, and every ThreadView construction site must pass the memories. The screen test should construct its own memories. It should also confirm that the inspector still opens and behaves as before when handed that instance.